Today the column index is one flat hash map whose key pairs a column name with a key text. Every lookup, insert and removal builds a composite key and hashes it with the column string included. Any per-column question, such as which columns hold vague or float keys, has to walk every entry in the whole map. Building the index over a large table is slow and allocation-heavy. The index should be organised per column so that builds, lookups and column-wide scans are cheaper. Its contents, its semantics and its persisted form must stay exactly as they are.

In this file the column index code treats ColumnIndexMap as an unordered map from ColumnKey{column, key} to RowList. vague_columns_of iterates every pair in the map, tests the leading 'f' on every non-empty key, and tests key_text_is_vague on every key whose column is not yet in the vague set. col_index_lookup builds a ColumnKey just to call find. col_index_insert_row moves the text into a ColumnKey and calls insert through operator[]. col_index_remove_row finds the entry, erases the row, and erases the entry itself once its rows are empty. All of that hashes the column name over and over, and on a build it allocates a ColumnKey per key.

I am reshaping ColumnIndexMap into a map of per-column ColumnKeyTable instances and giving it a small interface: find(column, key) returning a nullable RowList pointer, add, remove, assign, for_each and for_each_column. The choice is between keeping the flat map with a faster hash and splitting by column. The build path needs one table per column that it can reserve and prefetch into with precomputed hashes, so the split is the better fit. In vague_columns_of, going column by column lets me raise one vague flag and one floats flag per column and insert each column once. It also lets me skip key_text_is_vague once a column is already known to be vague by checking a local flag instead of looking the column up in the vague set. I keep the empty-key guard that the old code applied to the 'f' check. remove has to keep the old behaviour of dropping an entry whose row list becomes empty, probably inside the table.

Every other user of the map moves to the new calls too. That covers the sidecar writer and reader, the sidecar tests, and the build walk in ensure_col_index, which now creates every column's table before holding pointers to any of them. Tests should pin down that encode/decode round-trips are byte-identical and that the vague and float column sets match the old results. They should also show that removing a row's last key leaves no empty entry behind, and that a lookup of a missing column or key yields no rows.